At start, the collector writes again every journaled train whose report is missing from the folder. That includes reports that were written and then deliberately moved or deleted by another program, so they reappear after every restart. A report should be restored only if it never got into place, for example because the collector was killed between the ACK and the write. Once written, a report should never be written again.

Today RestoreJournaledTrains decodes every train from today's and yesterday's journal files. For each one it asks ReportInPlace whether a matching report exists under its name or a "-N" name. If none does, it writes the report. "Not in the folder" stands in for "never written", and those are different once another program tidies the folder. The existing test even deletes the named report and expects the next start to restore it. I want a durable record that a train's report was written. A sidecar "<journal file>.done" holding record offsets fits. The journal record format stays as it is, and the sidecar goes away together with its journal when the file ages past TRAIN_JOURNAL_KEEP_DAYS. Append remembers the file and offset of its last good record. ReportTrain then marks that record once WriteTrainReport succeeds, and restoring marks a train whether it writes the report or finds it already in place. I skip fsync on the mark: a lost mark only sends that train back to the ReportInPlace comparison, which never duplicates a report.

The test has to change to match. Deleting the report now restores nothing. Removing the .done files, which mimics a crash before the write, restores it byte for byte. The "-N" case must also drop the marks so that the in-place comparison still runs.